When a Palm Desktop folder's users.dat cannot be used, reading the users should still fall back to the user folders found on disk. Today that fallback is only checked for a missing file, garbage, and a users list without folders. It must also hold when users.dat is larger than 1 MB, when it is a FIFO, which must be refused rather than waited on, and, on Linux, when it is a file that reports size zero but keeps producing data. A bad or hostile users.dat must never hang the app or make it read without bound.

The users test feeds readUsers a temporary folder holding a few user folders with datebook and todo files, plus an optional Users.dat built from a byte array. It expects readUsers to succeed from the folders when that file is absent or useless. The table has one column, the bytes, where a null array means no file at all. That covers only regular files of small size. It does not cover the cases the data-file tests now cover: a FIFO, an oversized file, and a file whose reported size is not what a read returns. For users.dat the expected result differs from the data files. Instead of an error naming the path, the reader should give up on the file quietly and use the folders.

I'll add a second column, target, that says what users.dat is beyond plain bytes. An empty target keeps the old meaning. "fifo" makes a FIFO with mkfifo on Unix, which needs sys/stat.h behind Q_OS_UNIX. A value starting with '/' makes users.dat a symlink to that path. On Linux the link points at /proc/self/pagemap. It is a regular file that reports size zero and reads on for gigabytes, so a reader that trusts the reported size, or reads to the end, would be caught. For the size cap I'll write a file of (1 << 20) + 1 zero bytes, one byte over 1 MB, so the bound is probed at its edge. Existing rows only need the empty target added.

The FIFO row is the one that could hang. If the reader opens users.dat blocking, the test never ends rather than failing, so that row pins down that the reader does not wait on the FIFO. The test should keep asserting only that readUsers succeeds with the folder-derived users. The reader itself probably needs the same regular-file and size checks the data-file reader now has. That still needs a look.